The scene tests still read face data straight out of the engine's old face array. The engine now assembles each face on demand, so tests need another way to get one face or all faces, exactly as the renderer sees them. Separately, the comment describing mesh replacement sits above the wrong declaration in the test scaffolding header.

The fixture header declares CopyFaceNormalsToCorners and SetMesh, but SetMesh's comment sits stacked on top of CopyFaceNormalsToCorners. The model loader tests also read the engine's faces array directly, for example iterating it and indexing faces[0]. Now that the engine hands out faces through GatherFace, that array is not something tests should lean on. Its per-corner normals are no longer written either: CopyFaceNormalsToCorners now switches normalStore to NORMALS_OF_FACE and empties meshNormals.

I'll add two small helpers to the fixture: one gathers a single face, the other gathers every face up to faceCount. Reaching into the storage would be the other route, but gathering means tests check what drawing actually uses. When faceCount is zero, the all-faces helper returns an empty vector. The single-face helper does no range check, so callers must pass a valid index. I'll also move the mesh comment back above SetMesh. After that, the loader tests should switch to the helpers and still pass as before: index bounds, the ASE face comparison, and the Y-up/Z-up normal direction.